Case-insensitive prefix matching of line text against short keywords is a hot path: every line is checked against many keywords. Today, any keyword whose first letter matches falls through to a byte-by-byte comparison. Short keywords, which are most of them, should be matched faster without changing the results.

Right now StartsWithNoCase rejects on a mismatched first letter, then hands everything else to EqualsNoCase on a substring of prefix.size() bytes, which compares one byte at a time. When the first letter matches, I want keywords of up to 8 bytes settled with a single word operation. I copy the keyword into a zeroed uint64_t with memcpy, load the first 8 bytes of the line with LoadWord, upper-case both with ToUpperWord, XOR them, and mask down to the keyword's length. The full 8-byte case needs its own mask, because shifting by 64 is undefined. The line must have at least 8 bytes so that the load stays in bounds. Shorter lines keep the existing path rather than copying them into a padded buffer.

The masking assumes the keyword's first byte sits in the low bits, so I guard it with `if constexpr` on std::endian::native being little. That needs the `<bit>` header. An empty prefix passes the first-letter check; the word path then gives a zero mask and returns true, which matches what EqualsNoCase would say. I still need to confirm that ToUpperWord folds exactly the same bytes as ToUpper, or the two paths could disagree on non-letters. Tests should cover keywords of length 1, 7 and 8, lines of exactly 7 and 8 bytes, mixed case, and a mismatch in the last byte of an 8-byte keyword.